The body of the listen command is hard to follow. One function sets up the receiver, runs the timed loop that receives, labels and prints each announce while counting it, and then decides on the closing verdict and exit code. The per-announce logic sits in the middle of the setup and summary code. I want the receiving and printing loop to stand on its own, apart from the setup and the verdict, so each part can be read and changed by itself. What users see must not change: the same lines, the same summaries, the same exit codes.

Right now `commandListen` does everything inline. After printing the "listening on" notice, it records `began`, sets up the counters `ours`, `others` and the set `oursFrom`, and loops. When `options.timeout` is nonzero, each pass works out the milliseconds left, rounded up with `std::chrono::ceil`, and stops once that is zero or less. Otherwise it waits with -1, which means until interrupted. It calls `receiver.next`. A negative result prints the failure and returns `exitLocal`. Zero loops again. Otherwise it takes the identifier as the bytes up to the first NUL, compares it with `options.id`, and builds a "sender on interface" string, adding " (this machine)" when the sender matches an address in `all`. It prints a line marked with `*` for ours, flushes, and counts. After the loop comes the verdict: ours seen, only others seen, or nothing.

The loop is the part most likely to change, for example in how a line looks or how the sender is labelled. Yet it shares locals with the verdict code, and that makes it hard to change safely. I'll move it into its own function in the anonymous namespace. It takes the options, the receiver, both interface lists, a small aggregate for the three tallies, and the failure string. It returns false when receiving fails.

I want the helper to return a bool and fill `failure`, not print the error and return an exit code itself. That keeps every user-facing verdict and every exit code in `commandListen`. The caller prints "dyad: " plus the failure and returns `exitLocal`, as it does today. Passing the tallies and the failure as pointers fits how `receiver.next` already hands back `&arrival` and `&failure`. Putting the three tallies into one struct keeps the parameter list short and gives the summary code a single thing to read from. In the caller I'll bind `ours` to `seen.ours`, so the summary message and its `%zu` argument stay as they are. The other two uses read `seen.oursFrom` and `seen.others` directly.

Edge cases have to behave as they do now. With a timeout of zero the loop has no break, so the helper only returns through a failure. The caller's summary is never reached in that case, same as before. With a timeout, the helper returns true when time runs out, even if nothing arrived, and the caller then picks the "others" or "none" branch. `began` is now taken inside the helper. That is still immediately after the notice, so the printed seconds mean the same thing. Indexing `usable[arrival.via]` is unchanged.

The helper sits above `commandListen` in the anonymous namespace. `Clock`, `shown`, `escaped`, `Options` and the `net` types must be declared before it, which they probably already are, given where `during` lives. `<set>` is already needed. The header change about the files sources concerns the system layer and has nothing to do with this.

A test should pin down that behaviour is identical. It should cover a run where our identifier arrives (count, sorted sender list, `exitOk`), one where only other identifiers arrive, and one where nothing arrives within the timeout. Each needs the same stderr text as before. It should also check the per-line format with the `*` marker, the identifier cut at the first NUL, and the " (this machine)" suffix. Finally, a forced receive failure should print "dyad: " plus the reason and exit with `exitLocal`.